In the keyboard-driven list, a moving key chooses the row the mark lands on when the mark starts where the focus put it: the first row, nothing chosen. When the list has no current row at all, pressing Down should likewise choose the row the mark lands on, which is the first row. The next refresh of the list should then choose nothing, as it does in the other cases. Without this, a user who starts from an empty state gets inconsistent choosing behaviour, and the case is not covered by tests.

The parameterised MovingKeyTest tabs into the list and checks that the focus makes the first row current with nothing selected. It then presses a key and expects the current item and the sole selected item to be the row named by the case, with nothing chosen after the next refresh. Today every case starts from that focused first row. None covers a list whose selection model has no current index, which is the situation after the model resets the current index or when focus arrives some other way. In that state Qt's cursor movement for Down probably lands on row 0, not row 1. Whether our handling then chooses that row still needs to be checked in the list code.

I want to fold the new situation into the existing table rather than write a separate test, so that the assertions stay the same. MovingKeyCase gets an extra boolean that defaults to false, so the existing aggregate entries keep compiling unchanged. When it is set, the test clears the current index through the selection model with NoUpdate after the focus checks. That leaves the selection empty and only the current row removed. The new case, DownFromNoCurrentRow, expects row 0. The comment above the struct has to say that the mark may also start from no current row.

If the list code does not already treat a missing current row like the unchosen first row, it needs adjusting so that a key press from that state still chooses. The test pins down three things: the current item, the single selected item, and that the following refresh chooses nothing.